When one client write to a hub WebSocket link carries many frames, the link reads everything the socket holds and handles every frame in one turn of the event loop. A chatty or hostile client can then starve every other link and timer. Each turn should handle only a bounded share of what arrived, with the rest following in later turns, and no frames lost or reordered.

Today readFrames calls readAll on the socket and feeds every byte to the frame parser. It emits a message for each frame in the same call, so a burst of forty small text frames in one write is handled in a single turn. The fix belongs in the link. It should read at most a fixed amount ahead and give the socket a read buffer of that size, so that unread bytes stay in the kernel. The parser should yield at most kMaxFramesPerTurn messages per call. If frames are left over, or the socket still has bytes, or the read filled its share, the next read is posted as a queued call. I considered letting readyRead drive the rest, but it does not fire again for bytes already buffered, so a posted read is needed. A flag keeps only one read posted at a time. While one is posted, readyRead must not read, so that leftover frames keep their order ahead of new bytes. Farewell must reset the read buffer size so that skipping drains everything. The parser needs a frame limit and a way to report that it holds more.

The test sends kFrames text frames in one write and counts textMessageReceived. On the first message it posts a queued call that records the count; that call runs only after the current turn ends. All frames must arrive, and the count recorded in the first turn must equal exactly WebSocketLink::kMaxFramesPerTurn.